Importing a statement whose rows are already in the ledger stores them a second time. This happens when the same file is imported twice, and also when a bank's CSV export covers days already imported from its OFX file. Users then end up with doubled transactions and wrong balances. The import should spot rows that probably exist already, mark them as possible duplicates, and leave them unticked so they are skipped unless the user ticks them. The matching should allow for the small ways bank exports differ, should not flag rows that are really new, and should count each stored row only once.

At present an import session takes every parsed row as new. The pipeline test that re-imports the same QIF into a used file just calls SetSelectAll(true) and expects the store to throw on the disk-full trigger. Nothing compares the incoming rows with what the ledger already holds, so the second run of a file adds them all again. That is the whole cause. Parsing works fine; what is missing is any step that looks at the ledger before storing.

I want the session to compare each incoming entry with the ledger when the file is shown. A matching entry gets a nonzero duplicateOf and starts unchecked, and the session keeps a CountPossibleDuplicates total. The command-line path stores only checked entries, so duplicates are skipped and CountStored reports what actually went in. The user can still tick a flagged row to store it anyway. That is why the disk-full test must now assert four possible duplicates and tick each one with SetChecked instead of selecting all. Whether SetSelectAll should also tick duplicates is a separate question. I would rather the test tick them explicitly, so it does not depend on that.

An exact match on date, amount and notes is the obvious first idea, and it is not enough. The bank's CSV of the same days differs from its OFX: spacing and case change, a card number gets appended to the payee, and a posting can land a day later. So the comparison needs the amount equal to the cent, the date within a small window, and the notes normalised before comparing. It must not be so loose that near rows are swallowed. A cent more, four days later, or a different payee on a similar date must all count as new. The tests should pin that boundary: a day later matches, four days later does not.

Counting matters too. Two identical bakery debits on the same day are both real purchases when the ledger holds only one. Each ledger row can therefore answer for at most one incoming entry. The first bakery row is flagged and the second is stored. In the fixture with two ledger rows and five statement rows, only BAKERY is flagged and four are stored.

The tests need their own statement files, written into a fresh test directory. CSV files need a mapping without a dialog, so the fixture sets ui.csvMapping to use GuessCSVConfig with a comma and marks the config complete. Dates like 01/05/2024 read differently depending on locale, since the date order now follows the locale and the file. So the fixture fixes the default locale to en_US in SetUp and restores the system locale in TearDown. A helper imports a file the way the command line does. It checks that every flagged entry is unchecked and that CountPossibleDuplicates equals the flagged count, then returns the flagged notes so each test can assert on them.

Three cases cover it. First, the same QIF and the same CSV each imported twice: nothing is flagged and two rows are stored the first time, two are flagged and none stored the second time, with four ledger rows at the end. Second, the OFX fixture stores four rows, then a CSV of those days flags three and stores only NEW SHOP. Third, the counted and near-miss case above. The import window also has to show the reason as "Possible duplicate" in its status column, which is covered elsewhere.